The optimiser prices each leaf's value against a prediction taken from the original grey picture's neighbouring pixels. The decoder, however, predicts from pixels it has already drawn. Predictions made while encoding should match what the decoder will see, so that bit costs and choices are accurate.

Today Optimiser::Run calls Prune with only the original picture. The block search works out each candidate's predicted value and activity from the grey neighbours, and one-pixel leaves also read m_gray directly. After the passes, Run draws the tree once into run.result. The mismatch is that the decoder's neighbours are the drawn leaves, not the source pixels. So the price of a value is estimated against the wrong prediction. The actual drawing is not known until the tree is chosen. For that reason I keep a GrayPicture m_drawn on the Optimiser, draw it after every pass, and give it to Prune as the prediction source. This is iterative, and closer to the decoder than the original picture is.

On the first pass, when m_drawn is empty, I fall back to *m_gray. m_drawn carries across calls to Run, so a later penalty starts from the previous penalty's drawing. That is deliberate, like m_statistics. Prediction moves out of the precomputed candidates and into a shared helper that Pruning calls at each block, using the block's cut sides. n == 1 passes no sides. run.result then becomes m_drawn. A test should check that a pass's predictions come from the drawn picture and that the result equals DrawLeaves of the final tree.